The driver's interrupt handling in the data phase does not have a defined, tested behaviour for buffer-ready events that do not fit the transfer in flight. Examples are a write-ready bit during a read, a read-ready bit during a write, both bits set at once, or a ready bit after every chunk has already moved. Such events should still be claimed as ours. Data should move only on a read-ready event during a read, and when both bits are set only the read-ready bit should count. The transfer must still finish with all of its data and report success. Without this, a spurious status bit could corrupt or stall a transfer.

The data-phase tests already cover the normal path, where each buffer-ready event matches the transfer and one chunk moves. They also cover an interrupt with no command in flight, which is declined entirely. What they do not cover is an interrupt that arrives while a command is active but whose buffer-ready bits do not fit it. I need to decide what the handler does there and pin it down. Whatever the handler does with these bits today probably needs a look as well, so that it matches these rules.

The rule I want: while a command is in flight, the interrupt is ours, so `Interrupt()` returns TRUE even if nothing useful happens. A write-ready bit during a read, or a read-ready bit during a write, moves nothing and is not acknowledged, so there is no write to `kBufferStatus` at all. If a read has its first block waiting and write-ready is also latched, only read-ready counts: one chunk of 128 data port accesses moves, read-ready is cleared, and write-ready stays set. A ready bit that matches the direction but arrives after every chunk has moved is acknowledged, moves nothing, and does not complete the request, because completion still belongs to access end. The alternative of acknowledging every latched bit would silently discard state the handler does not own. Declining the interrupt would risk an interrupt storm on a shared line. So the handler claims the interrupt and clears only what it actually consumed.

These cases differ only in direction, how far the transfer has progressed, which bits are raised, and the expected results. That makes a parameterized fixture the natural form. `StrayCase` carries the name, the operation, a `Reach` stage, the raised bits, the expected moved units and the acknowledged bits. The three stages are reached through helpers that probably exist on `DataPhase`: `Start` for a started command, `AdvanceQuietlyUntil(ReadyPending)` for a read whose first block waits, and `ServiceUntil` on the access count for everything moved.

For the check, I record which ready bits were already pending before raising the stray one. That way the expected status after the interrupt is `(pending | raised) & ~acknowledged`. This handles the both-bits case, where read-ready was pending naturally. When nothing is acknowledged, the trace must show no `kBufferStatus` writes. The request must still not be completed.

Last, the test has to prove the stray event did no lasting harm. It clears only the bit it injected that was not already pending, mimicking the next status clear, then runs the port to the end. It expects success with 14 × 512 bytes moved. This catches a handler that double-counts a chunk, skips one, or gets stuck on a leftover bit.